The push-measurement code starts its own private D-Bus daemon and desktop test peer by hand, duplicating setup that the other tests already share. It should use the same private-bus and peer setup, so that bus handling is defined and maintained in one place.

Today MeasurePushes launches dbus-daemon through testsupport::ChildProcess with session, no-fork, no-pidfile and print-address flags. It waits for a "unix:" line and exports that as DBUS_SESSION_BUS_ADDRESS with setenv. It then starts desktop_test_peer and returns 1 if no READY line arrives. This is a private copy of logic the shared test support already provides. If that support changes, for example in how the address is read or how the environment is restored afterwards, this copy drifts without anyone noticing.

I'll replace the block with testsupport::PrivateBusEnvironment, calling SetUp() explicitly, and testsupport::StartDesktopPeer(). The includes change from ChildProcess.h to PrivateBus.h and TestHelpers.h. The explicit return 1 when the peer isn't ready goes away, so I still need to check how StartDesktopPeer reports a peer that never becomes ready, and whether MeasurePushes still fails clearly in that case. The bus and peer objects must outlive the connection and the measurement, which they do as locals in the function. The nine view-model string keys are also duplicated across test files, so it makes sense to move them into one shared kViewModelStringKeys array at the same time.